The loopback test server carries its own listener setup, accept thread, per-connection threads and teardown. This duplicates connection handling kept elsewhere in the test support code. Its bookkeeping also grows for the server's whole life: every accepted socket and thread is held until destruction. I want the server built on the shared accept-and-serve support, so shutdown behaves the same everywhere and the correctness lives in one place. Plain-socket writes should be reusable by other test code. Building the test CA should not depend on initializing the process command in place.

Today `LoopbackServer::Listen` creates an IPv4 socket, binds it to loopback on port 0 and aborts if bind or listen fails. It reads the chosen port back with `getsockname` and starts `accept_thread_` running `AcceptLoop`. That loop pushes every accepted fd into `conns_` and starts a thread in `threads_`, both under `mu_`. Each thread wraps the fd in a `Peer`, optionally runs `StartTLS`, calls `handler_` and shuts the socket down. The destructor sets `stopping_`, shuts down the listener, joins the accept thread, shuts down every recorded connection, joins all threads, then closes every fd and the listener. None of this is wrong, but it is a private copy of logic that belongs in shared test support. Nothing is released until the server dies, so a test that opens many connections keeps every fd and finished thread around.

I will hand the listening socket to the shared support. `ListenOn` is called with the address and a "127.0.0.1:0" label, which is probably used in failure messages. The accepted-connection work moves into an `AcceptLoop` constructed with the fd and a per-connection callback. The callback keeps today's behaviour: build a `Peer`. If TLS is configured and the handshake fails, shut the socket down and return. Otherwise run the handler and shut down afterwards. Joining, closing and the stop flag then belong to the loop object. That removes `listen_fd_`, `stopping_`, `accept_thread_`, `conns_`, `threads_` and the hand-written destructor. I still need to check that `AcceptLoop` closes each connection fd and the listener when it is done with them, because this class no longer will.

Ordering at destruction is the subtle part. Members are destroyed in reverse order of declaration, so I declare `loop_` last. It then stops and joins its workers before `requests_`, `mu_`, `tls_` and `handler_` are torn down. A connection callback still running would otherwise reach a destroyed handler or mutex. I keep it in a `unique_ptr` because the loop can only be built after the socket exists, inside `Listen`, not in the member initializer list.

`Peer::Send` currently picks between `SSL_write` and `::send` on every pass through one loop, with a `long` result to fit both. I split out the plain path as a free `SendAll(fd, data)`. It uses `MSG_NOSIGNAL` and stops quietly when `send` returns zero or less, meaning the peer is gone. Code that only holds a raw fd can then write without building a `Peer`. The TLS loop keeps its own `int` result from `SSL_write`, with the same stop-on-failure rule.

In `TestCA::Openssl`, the designated-initializer call to `proc::Run` becomes an explicitly filled `proc::Command`. That is probably because `Command` is no longer a plain aggregate in the declared field order, or to avoid relying on designated initializers. I should confirm which before settling on the form. The header includes change along with this: `<atomic>` and `<thread>` go, `<memory>` and the accept-loop header come in. `<vector>` and `<mutex>` stay for `requests_`.

Tests should show several things. Destroying the server while a handler is blocked reading an idle client returns promptly and does not crash. Many sequential connections are each served, with their requests recorded. A failed TLS handshake closes that connection without running the handler. `SendAll` returns instead of raising SIGPIPE when the client has already closed.